The encrypt and decrypt message classes each finish a cipher run in their own copy of the same code. Both Final methods check the device proxy, the output stream and the session key, call the token's final entry point, report a failure and write the last output block. The two copies can drift apart, and any fix to error tracing or output clamping has to be made twice. I want one shared path for this finishing step, with the same behaviour as today: the same result codes, trace messages, bytes written and key closing.

Today `CGMMsgEncrypt::Final` and `CGMMsgDecrypt::Final` are almost line-for-line copies. Each returns `KMR_MISSING_STATE` when `m_pGMProxy`, `m_pOutputStream` or `m_hSymmKey` is missing, and each traces its own message for that field. Each then calls `SKF_EncryptFinal` or `SKF_DecryptFinal` through `m_pGMProxy->Call` with a buffer of `kOutputBuffer` bytes. A non-`SAR_OK` code is mapped through `ConvertSkfError`. On success the methods write `min(outLen, buffer size)` bytes with the member `Write`. After that both call `CloseKey()` and emit the end trace only on success. The differences are small. Encrypt uses a `std::array`, decrypt uses `SecureBytes`, and they name a different entry point in the call and in the error text.

I'll pull the common parts into two helpers in the file's anonymous namespace, next to the existing `WriteTo`. The first checks the three pieces of state. It keeps the exact messages "m_pGMProxy is NULL!", "m_pOutputStream is NULL!" and "m_hSymmKey is NULL!", in that order. The second makes the final call and writes the result. It takes the entry point, its name for the trace, the tag, the key, the stream and a `std::span<uint8_t>` over the caller's buffer. The span lets encrypt keep its plain array and decrypt keep `SecureBytes` without copying.

I make the finishing helper a template over the entry type. I don't want to spell out the member-pointer type of the SKF entries, so `proxy.Call` deduces it as the methods do now. The entry name has to be passed as a string because a member pointer can't be turned into text. This keeps the trace reading "SKF_EncryptFinal() failed! ulRes=0x%x" and likewise for decrypt. I write through `WriteTo` on the stream rather than the member `Write`, because a free helper has no `this`. I still need to confirm that `Write` is only a thin wrapper over `WriteTo` with the member stream. If it does more, such as extra tracing or bookkeeping, the result would change, and I'd have to keep that behaviour.

The other files follow the same pattern with small local helpers for repeated checks: digest checks, PIN change checks, opening the container in use. I keep this change just as narrow and leave `Update` alone.

I'm keeping the edge cases as they are. The state check still returns before `CloseKey()`, as the early returns do today. A failed final call still falls through to `CloseKey()` and skips the end trace. `outLen` starts at the buffer size, taken from the span. That matches `output.size()` for encrypt and `kOutputBuffer` for decrypt, since decrypt's span covers exactly `kOutputBuffer` bytes. The written length is still clamped with `std::min<uint32_t>`, so an oversized length from the token can't read past the buffer. Replacing `!m_pOutputStream` with `m_pOutputStream.get()` compared against null is equivalent for a smart pointer.

Tests should cover both classes. Each missing piece of state should give `KMR_MISSING_STATE` and its message, and the other checks should not run. An error from the final entry point should give the converted result, the key should still be closed, and nothing should be written. On success, exactly the reported number of bytes should reach the stream. A reported length larger than `kOutputBuffer` should be clamped to the buffer. The end trace should appear only on success.